When chunks are rendered on the helper thread, each finished chunk arrives as a fresh string. The engine copies it into its output and then throws it away, so every helper-rendered chunk pays for a new buffer allocation and a round of growth. On large documents with many chunks this churn is wasteful. Rendered output should stay byte-for-byte the same while the helper reuses buffer memory from chunk to chunk.

Today `take(i)` waits until chunk `i` is at the front of `done_`, pops its string and returns it, and `Engine` does `out_.append(helper->take(i))`. The returned string dies right after the append, and its capacity goes with it. The worker renders into `scratch_`, which probably gets moved into `done_` after each render, so it restarts empty every time and has to grow again. What I want is to recycle the buffer. So `take` will append straight into the caller's `out` and then `clear()` the string, which keeps its capacity. It returns the string to a new `spare_` list under the lock. Before rendering, the worker swaps a spare into `scratch_` when one is available. I do the append with the mutex released, because the entry has already been popped from `done_` and nothing else touches `bytes`. That way the worker is not blocked during a large copy. The signature change forces the single call site in `Engine` to pass `out_`.

`spare_` stays bounded because each take adds one string and each render consumes one when `spare_` is not empty. When `spare_` is empty, the worker simply renders into whatever `scratch_` holds, as it does now. A test should check that output is identical with and without the helper across many chunks of varying size, that chunks still come out in order, and that shutdown via `stop_` still works while buffers sit in `spare_`.